Hashing a file whose path has characters outside the ANSI code page fails or hashes the wrong file, because the engine interface takes paths as narrow strings. The control should accept Unicode paths end to end. The library's full path should also be reported as Unicode.

In this header, LoadOutcome::path is a std::string and HashFile takes a const std::string& path. Every caller has to narrow its file name before it reaches the engine, so a name the code page cannot represent is lost before any open call is made. The surrounding code is moving its text to std::wstring as well, for example the size, pack and unpack messages. So I change both the path member and the HashFile parameter to std::wstring. HashData stays as it is, and cert stays narrow because base64 is ASCII.

The implementation should use the engine's wide file entry when the loaded engine exports one. Only an older engine without it should get the path converted to the ANSI code page. I prefer this to converting the path in every caller.

Every caller of HashFile and every reader of LoadOutcome::path will need a look, since they now produce or consume wide strings. A test should hash a file with a non-ANSI name and check that the digest matches the one for the same bytes under an ASCII name.